The test sources don't match the project's formatting style. The rest of the C++ code follows a consistent clang-format layout, but these files drift from it. Opening braces of test fixture classes sit on the same line. Some lines in the case tables and long calls run past the column limit. Closing namespace comments have one space before the `//` instead of two. I want the test files, including this query test, brought into line with the formatter, with no change in behaviour. A format check can then pass cleanly, and later diffs will show only real edits.

The query test currently defines `QueryTest` with its opening brace on the same line as the class head. The rest of the file puts function braces on their own line, so the style is mixed. A few entries in the `StatementsAndTheirResults` case table are too long to fit on one line within the column limit the other lines respect: the "Lib::Case" row expecting two results, written as a single line past the limit, and the "%beta%" row, which is split across two lines. The same is true of the `QueryRows` call inside the loop. The anonymous namespace closes with a single space before the comment. None of this affects behaviour; it is purely layout that the formatter would rewrite.

I mean to run the formatter over the test sources rather than hand-edit only the worst lines. Hand edits would leave the files one formatting pass away from being stable again. The fixes follow the formatter's rules. Class braces break onto their own line. An aggregate initializer that cannot fit is broken one element per line, aligned under the first element. A call that overflows wraps its argument list onto a continuation line. Namespace-closing comments get two spaces. Rows that already fit within the limit stay as they are. That is why most of the table keeps its one-line-per-case look and only the overlong entries become vertical.

Other files need the same treatment, probably all in one pass. These include the fuzzer entry point with its long `OpenEx` connection string and `Run` call, the composition test's widget tables and fixture class, the fixture generator's memo table, and the shared `DocumentationTable` and `DocTables` helpers. In the composition test I have to be careful where string literals are concatenated. Rewrapping must not change the text that ends up in the expected strings, only where the lines break.

No new test is needed, because nothing is meant to change at runtime. The check is that the existing tests still build and pass unchanged. In particular, every expected-result vector and every query argument in the case table must keep the same values and order after rewrapping. Running the formatter a second time should produce no further edits.